When the program removes the startup entry that points at one of its command files, the entry is often left behind. The registry holds the path as it was first written, with 8.3 short names or "..", so it does not match the full path we hold now. The entry should be removed whenever it names the same file, however the path is spelled.

Today DeleteStartupEntryContaining walks the Run values and deletes the first one whose data contains the given text as a substring. That only works when both sides spell the path identically. The short-name or ".." form in the registry misses. A loose substring hit could also catch an unrelated entry. ReadCommandText's loader already knows how a command text finds its file: it tries the path as given, then the same path inside TempFolder(), and canonicalises the hit.

I'll factor that lookup into a ResolveCommandFile that returns the full, long path. It returns empty when neither candidate exists as a file (a directory is skipped), and falls back to the raw path if Canonical fails. The loader and the startup-entry code then agree on where a text leads. I'll add SameFilePath, which canonicalises both sides, compares ignoring case, and is false when canonicalisation fails.

DeleteStartupEntryOfCommandFile should skip values it cannot read. It takes the command file out of each entry's command and resolves it before comparing.

While touching this, the WideText/U16Text helpers belong in a general text utility header, not this one. The local ToU16/ToWide/FromU16/U16/W copies in other files can then go. Other includers of this header that use those helpers still need a look.

Tests should cover:
- an entry written with short names or ".." being deleted;
- a temp-folder-relative entry matching;
- an entry for a different file surviving.